The overview (context) view has no way to appear on screen inside the widget that hosts map views. A user should be able to open the overview in the same kind of window as the main map. It should draw the whole map with the main view's area framed in red. Keys like Page Down must not scroll it, since the overview always shows everything. A right-click should bring up the layers dialog. Without this the overview cannot be used at all in the Qt front end.

CMapViewWidget today hosts a main map view and draws its back buffer once a drawing pass finishes. The existing tests check this, including that resizing waits for the pass in progress. The overview, CContextView, is a different view that follows a main view through SetMainView and has its own layers dialog hook, set with SetLayersDialog. I want the widget to take ownership of a CContextView the same way it takes a map view, so the overview paints into a real window. Giving it a separate widget would duplicate the surface, resize and draw-pass handling the map widget already has.

The risk is behaviour that belongs only to the main view. Key handling may pan or zoom the view under the widget, and for the overview that is wrong. Page Down must leave its extent as it is. The context menu has to reach the overview's handler, which asks for the layers dialog, and not go to some main-view menu. So I need to check how the widget sends keys and context-menu events, and probably let the hosted view decide what those inputs do.

The test should pin this down through the widget itself. I make the overview, hook it to the existing view, and count calls to the layers dialog through a stub that returns false. I show it at 200 by 120, run OnInitialUpdate, and wait until it has a back buffer and is not drawing. Then I grab the window. A red pixel should sit at the middle of the frame's top edge, computed from RectToClient of the main view's extent with the frame's one-pixel offset. After that, Page Down should leave GetMapExtent unchanged, and one mouse context-menu event should open the dialog exactly once.